In the fee form, the "Faktor A, bauliche Nutzung" frame lays out badly. The caption sits in the item column. The two area-type options stand side by side in a single row. The Dichte factor lands in the middle of the frame rather than under the fee column. The frame should follow the same column layout as the rest of the form, so the values line up with the other amounts.

Today the frame fraNutzung puts its caption text at column 0. It places the "W, M, SO" option at column 1 and the "G, sonstige Sondergebiete" option at column 2, both in row 0, and puts the kDichte amount at column 3. The form's own rows outside the frame keep the item in column 0, the text in column 1 and the fee in column 5; Faktor, for example, goes to {row, 5}. Inside the frame the columns don't match that, so the caption and the amount drift out of line with everything above and below. Sibling forms are being moved to the same column convention, with texts in column 1 and factors in column 5.

My fix keeps the frame as it is and only moves its children. The caption goes to {0,1}. The options go to column 2, one below the other in rows 0 and 1. kDichte goes to {0,5}. I stack the options rather than widen their span because both captions are long. The option group and its default (wms set true) stay unchanged. A test should check that kDichte sits in column 5 and that the options occupy separate rows.